In duplex streams, every output write completes through a completion routine, and that routine only runs when the issuing thread next enters an alertable wait. A write issued from any thread other than the stream thread can therefore finish long after the stream has stopped and its halves are freed. Stopping should reliably wait for every write, whichever thread issued it.

Today `setUpHalves` creates manual-reset events only for one set of halves. With capture on, the input halves get them; otherwise, with playback on, the output halves do. In a duplex stream the output halves' `overlapped.hEvent` stays null, and `writeHalf` sends those writes down the routine path, where `onWriteCompletion` records the byte count and any failure. That works for the stream thread, whose alertable waits end with the stream. It does not work for a write issued elsewhere: its routine belongs to a thread whose next alertable wait may come arbitrarily late. The stop's wait for every half cannot see it, so the routine may touch a `StreamHalf` that `freeHalves` has already reset.

My plan is to give `writeHalf` an `onStreamThread` flag and keep the routine path only for a duplex write issued on the stream thread. Every other write completes through an event. I add an `event` field, separate from `overlapped.hEvent`, and create one for each duplex output half. The overlapped names that event only when an off-thread write is issued, so stream-thread writes still take the routine path.

`freeHalves` then closes `event` rather than `hEvent`. The filter that ignores `ERROR_OPERATION_ABORTED` moves into a shared helper so the event path reports errors the same way the routine does. `writeHalfAll` and `issueAll` must carry the flag, and every caller of `writeHalfAll` still needs a look to pass the right value.

A test should issue a duplex write from a non-stream thread, stop the stream, and check that the stop waits for that write before the halves are freed. A second test should confirm that a cancelled write leaves `completionError` at zero.